Checking embedded base64 pictures in question text is slow. check_picture walks every byte of the payload one at a time, and one picture can be very large. The goal is to make this scan noticeably faster while keeping the verdicts exactly as they are: which pictures count as broken, the padding rules, and the captured head.

Right now check_picture loops over tag[i] from begin to end. For each character it skips ASCII whitespace and counts '='. It marks the picture broken on any non-alphabet byte, or on an alphabet byte that comes after padding. It appends to head until head reaches 24 bytes and increments chars for each alphabet byte. That means several branches and a QByteArray append check on every byte of what is nearly always one long unbroken run of base64.

My plan is to scan with raw unsigned char pointers and use an inner loop that only tests base64_table.v[*p] >= 0. Then the bookkeeping happens once per run: mark broken if padding was already seen, add up to the remaining room of the 24-byte head in a single append, and add the run length to chars. Between runs I handle one separator byte: '=' bumps padding, whitespace is skipped, and anything else breaks. I also need to check edge cases. An empty payload must behave as before. Padding followed by whitespace is fine, but padding followed by more alphabet is broken. The head must still be truncated at 24 across several runs. The final padding and length checks stay untouched. Tests should cover wrapped lines, a stray byte, '=' in the middle, and head contents.